Experiment files cannot hold a separate set of test cases today. Users want a later key, test_cases, given inline or as test_cases_file, so a run can be checked against held-out data. The same validation as for cases should apply. The settings test must keep holding.

The settings table now gets test_cases and a file-backed test_cases_file, both marked LATER. To allow that, file_of takes a later flag. The test EveryKeyHoldsWhatItsTextSays ends by asserting that every.size() + 1 equals experiment_settings().size(). The + 1 hard-codes the idea that exactly one key, cases_file, names a file and has no place of its own. With a second file-naming key, that count is off by one. Bumping it to + 2 would just move the magic number. I would rather count the settings whose names_file is true and add that count.

That needs std::count_if, so the test includes <algorithm>. The result is signed, so I cast it to std::size_t before comparing. Elsewhere, refusal's case checks move into a helper taking the key name, so test_cases gets matching messages. read_cases also names its key in the error. apply_settings collects every file setting, not just one. The test then pins down that every non-file key round-trips, however many file keys exist.